The contextual tagger works out the tag of each analysis of a word several times per sentence. It does so once when it builds the candidate tags, again when it checks whether the word may be a governing preposition, and again when it shares tag probabilities among the analyses. tagOf looks up the analyser each time, so this repeated work costs time on every word tagged. The tag of each analysis should be computed once per word and reused wherever it is needed. Tagging results must stay exactly the same.

Right now wordPosition calls candidatesOf, which loops over word.analyses and calls tagOf(analyser, a) for each one to build the weighted candidates. Then wordPosition loops over the analyses again and calls tagOf once more to test each non-Roman-numeral analysis against preposition_, OR-ing lemmaGovernment_ into p.governs. Later, after the lattice has run, tag() calls shareAmongAnalyses with the analyser and the candidate list. That function calls tagOf a third time per analysis to map each analysis to its candidate index. Nothing changes between these calls, so the same value is computed up to three times per analysis.

The simplest fix is to store the per-analysis tags on the Position, since it already carries everything else known about a word's slot. I'll add a std::vector<int> analysisTags to Position, indexed like word.analyses, with -1 where tagOf finds no tag. wordPosition fills it once from tagOf. candidatesOf takes it as a parameter, so that function stays usable without a Position, and it reads tags[k] instead of calling tagOf. The preposition loop and shareAmongAnalyses read p.analysisTags[k]. shareAmongAnalyses can then take the Position itself in place of the analyser and the candidate vector. I could instead cache the tags in the Workspace as one flat array, but then each position would need an offset, and Positions are already reused by Workspace::next, so a vector member keeps its capacity across sentences just as candidates does.

Because Workspace::next recycles positions, it has to clear analysisTags alongside candidates. Otherwise wordPosition's push_back would append after a stale list from an earlier sentence and the indices would go wrong. Positions that are not words, such as boundaries with word == -1, keep an empty list, and shareAmongAnalyses is only reached for p.word >= 0, so that case is fine.

There are some edge cases. When word.analyses is empty, candidatesOf returns the open tags before it reads the list, and the loop that fills the tags does nothing, so the empty list is consistent. The tag < 0 skip in candidatesOf still works on the stored -1. The preposition test keeps its order: it checks kRomanNumeral first and only then compares the stored tag, so a Roman numeral analysis still never indexes lemmaGovernment_. In shareAmongAnalyses, an analysis whose stored tag is -1 matches no candidate's tag, since those come from tagOf results that passed the tag < 0 skip or from openTags_, so it keeps tagOfAnalysis -1 as before.

The header changes with this: Position gains the member, and the declarations of candidatesOf and shareAmongAnalyses get their new signatures. I still need to look for any other callers of candidatesOf or shareAmongAnalyses elsewhere in the project and update them, probably none.

A test should show that tagging is unchanged. It should take sentences with ambiguous words, prepositions that govern cases, Roman numerals and unknown words, and compare the chosen analyses and the posterior vectors before and after the change. A second test should tag two sentences in a row with one Workspace, the first with a long word and the second with a short one at the same slot. That checks that reused positions do not carry old analysis tags forward.